The braces around the single-statement `if (timer_ != 0)` guards in `FakeEndProcess` (the destructor and the `AfterDelay` branch of `JobPrinted`) don't match the brace-free style the codebase uses for one-line conditionals. Bring them into line so the file reads consistently. Behavior must stay exactly the same.

`FakeEndProcess` keeps a `timer_` handle. The destructor kills that timer if it is nonzero. In `JobPrinted`, the `Cue::AfterDelay` case does the same before it arms a fresh timer through `win::SetTimer`. The fresh timer's callback kills its own id and resets `timer_` to 0. Both guards wrap a single `win::KillTimer(timer_)` call in braces. This is purely a style matter: the file's formatting differs from the brace-free one-line convention I want.

I'll drop the braces and leave each call as the sole statement under its `if`. The danger with unbraced `if`s is that a following line gets mistaken for part of the body. In `JobPrinted`, the `timer_ = win::SetTimer(...)` assignment comes right after the guard, and it must still run unconditionally. Removing braces doesn't change that, but the indentation should make it obvious. There is no behavior change, so existing tests should pass unchanged. I'll make no edits beyond this file.